Restoring a Windows-1250 data backup leaves the connection on that character set for longer than it should. The turnover summaries rebuild, the commit and the rollback all still run on it. If the rebuild fails, its server message with Hungarian letters can come back garbled. The note that everything was rolled back also depends on fragile suffix checks. Every failure should report the server's text intact, with the notice that nothing was kept appearing exactly once.

In adatFuttat the AdatBetolto is built before the try, so it lives until the function returns. That is after the Tranzakcio has committed or rolled back. On error an inner catch calls betolto.elvet() to wait for the statement in flight, and then rethrows. ForgOsszegUjraEpit, the COMMIT and the rollback therefore all run while the connection is still switched to cp1250 for an ANSI file. The loader also takes the visszavonva suffix and appends it to its own errors. Because of that, the outer catch has to test endsWith(visszavonva) so it does not add the suffix twice.

I'll put the loader in its own block inside the transaction, ending right after betolto.vege(). Its destructor then runs on both success and failure, before the rebuild and before the commit or rollback. That means the destructor must wait for a statement still running and restore the character set. I need to check that it does both, since the inner catch and elvet() go away. The loader also stops taking the suffix: its constructor parameter, m_vege and the appends in kuld and befejez are dropped. The outer catch then always appends visszavonva, once, for a failed statement, rebuild or COMMIT. One edge case is a failed mysql_set_character_set in the constructor. It now throws inside the transaction, so it also gets the rollback note. The test becomes data-driven over two cases. In one, a statement is refused: its lines are given and the error code is 1054. In the other, a trigger makes the summaries rebuild fail with Hungarian text: no lines are given, and the text must arrive intact. Both must carry the rollback note exactly once and leave the database unchanged.